The fraud-prevention headers we send with VAT requests describe the machine as it was once, at start-up, and describe it too narrowly. Only the primary screen is reported, with no way to notice screens added or removed later, and the size of the user's window is not reported at all. Only the first adapter's MAC address goes out. IPv4 loopback and link-local addresses are not filtered out, but some usable IPv6 addresses are. HMRC expects every request to describe the device as it is at that moment, so the facts need to be current, complete and correctly filtered.

Right now the device-facts interface gives one ScreenFacts through Screen(). CSystemDeviceFacts fills it from a process-wide value that the filer's main sets once from its primary screen through SetScreenFacts, and until then it is all zeros. FormatScreens turns that single value into one "width=…&height=…&scaling-factor=…&colour-depth=…" string. On the network side, CAdapterInfo keeps the hardware address of the first non-loopback interface that has one. GetLocalIPs reads the interfaces again and joins the addresses with commas. Both FormatMacAddress and FormatLocalAddress already percent-encode their output, "%3A" for MAC colons and CUrlEncoder for IPv6 text.

The core problem is timing. The header set will be built for every VAT request, not once per run, so a screen snapshot taken at start-up goes stale as soon as a monitor is plugged in or unplugged. I will replace the stored value with an installed reader, a std::function stored by SetScreensReader, and call it each time Screens() is asked. Screens() then returns a vector in the windowing system's order, and an empty or never-installed reader means no screen is known. A reader fits better than adding a setter the program would have to call again whenever screens change, because the service library has no windows and cannot subscribe to those events itself. The window size follows the same pattern: I will add a small WindowSize struct, zero when unknown, and the builder will take its own reader through SetWindowSizeReader before Build().

Encoding should belong to whoever assembles the header, not to the fact helpers. Once a header lists several MACs, screens or addresses, the helpers have to return plain text: "00:1A:2B:3C:4D:5E" and bare inet_ntop output with no zone index. The header code can then join and encode each item once. FormatScreens no longer fits a list of screens, so I will drop it, and the builder probably takes over that formatting, which I still need to confirm. FormatScalingFactor stays as it is.

I also want to correct the address filter. The present rule skips everything in fe00::/8 plus 2001:0::/32 (Teredo) and lets every IPv4 address through. The rule I want drops only addresses that say nothing beyond this machine's own link. For IPv4 that means unspecified, 127/8 and 169.254/16. For IPv6 it means ::, ::1 and fe80::/10, checked with b[1] & 0xC0 == 0x80 so that other fe-prefixed addresses are no longer caught. Wrong byte counts still return empty, and I can merge the IPv4 and IPv6 paths into one length check and one inet_ntop call. NetworkInterface gets an up flag, set from IFF_UP in ReadInterfaces, so interfaces that are down contribute no local IPs. CAdapterInfo will then read the list once in Collect and expose both results as vectors. MACs are taken from every non-loopback interface with a six-byte, non-zero address, each listed once. IPs are taken from every up, non-loopback interface.

Other code has to follow. The UrlEncoder include goes away from the facts source. Fakes used by tests and benchmarks must override Screens() and set up on their interfaces, or their addresses will vanish. The benchmark now has to install the screens reader, set a window-size reader and call Build() explicitly. Any remaining caller of SetScreenFacts, GetScreenFacts or FormatScreens, most likely the filer's main and the builder, needs a look.

Tests should pin down the following. A missing reader gives no screens. Screens are reported in order, and a changed reader is seen on the next build. MAC text uses plain colons. Each excluded address class returns empty, including 169.254.x.x, 127.x, :: and ::1, while fec0:: and 2001:0:: are now kept. IPv6 text comes out unencoded. Down interfaces contribute no IPs, all-zero and duplicate MACs are dropped, and loopback MACs are skipped.